Rendering and exporting statistics grid cells allocates a fresh string for every cell. This happens when each amount is reformatted to the configured decimal places, and again when figures and row numbers are written into the grid. Large reports pay for this. Cell text should be read and formatted without these throwaway allocations, and the displayed text must stay the same.

Today statcelltext copies the cell through grid.Cells into a QString. For Amount columns it then parses it with Decimal::parse and builds another QString through toString(amountplaces()). Every painted or exported cell allocates at least once, and usually twice. I want a second entry point, statcellview, that reads grid.cellView and writes the reformatted amount into a caller-owned Decimal::Chars buffer. The result is a QStringView, either into the grid or into that buffer. statcelltext then becomes a thin wrapper that calls toString() on the view, so existing callers keep their behaviour.

The catch is lifetime. A returned view is valid only while chars lives and while the grid cell is not changed. That is why the buffer is a parameter and not a local. Empty cells, non-Amount kinds and unparseable text still return the original text untouched. The amount text must still come out exactly as before. Tests should cover negative amounts, zero places and rounding, and check that the view matches the old string output.